Reporting a box's compression algorithm currently opens the database file a second time, read-only and shared, beside the session's own connection, and gives "unknown" when that open fails. The already-open box should report its own compression, with an empty answer for uncompressed blobs.

Right now BoxCompression builds a fresh TNorkDatabase, sets it non-exclusive and read-only, and opens Session.FileName() with Session.Password(). If the open fails it returns "unknown". Otherwise it returns CompressAlgoName() when Compressed() is true and an empty string when it is not, then closes. That means a second handle on a file the session already holds, a repeated password check, and a chance for the two connections to disagree. Since the session's TDbFileMgr already wraps the open database, I'd rather ask it directly through a CompressAlgoName accessor, plus a matching Encrypted one, both reading the open box's whole-file options.

The accessor checks FDatabase->Active() and returns "" when the database is inactive or uncompressed. So the "unknown" result goes away, and an inactive box now reads the same as an uncompressed one. Callers that show or compare against "unknown" probably need a look. Once nothing else here touches the storage layer, the NorkDatabase include can go. A test should check that a compressed box reports its algorithm name and an uncompressed box reports "", both through the open session.